CAB32.DLL currently hands every cabinet to libarchive for listing, testing and extraction. We want the module to read ordinary cabinets itself, meaning those whose folders are all stored or MSZIP. That removes our dependence on libarchive's handling of the common case. LZX and Quantum cabinets, multi-cabinet sets, and anything our own reader rejects must keep working exactly as they do now through libarchive. Self-extracting cabinets, where the cabinet begins after a stub, must be handled by both paths.

Today openSource always builds a LibarchiveSource with formats set to FormatCab. The start offset comes from Start(path) so that a self-extracting stub is skipped, and it is clamped to zero when negative. There is no other reader, so every cabinet pays the libarchive cost and takes on its quirks, even the simple stored or MSZIP ones that make up most real cabinets.

My plan is to try our own reader first and fall back silently to the existing path. I compute the start once and pass it to both. A negative start probably means no cabinet header was found, so in that case I skip our reader and let libarchive keep its current clamp-to-zero behaviour. OpenOwn opens the file with OpenRegularFile and fstats it for the size. It then asks cab::ReadCabDirectory to parse the directory from that start within that size, and cab::OwnDecoderReads decides whether every folder uses a method we decode. It should probably also reject spanned sets, but I still need to check that in those helpers. On any failure I close the fd and return false rather than an error code, so libarchive gets the file unchanged. On success, CabSource takes ownership of the fd, the file size and the directory. I keep this as a fallback rather than a replacement because we have no LZX or Quantum decoder yet, and dropping those would be a regression.

Tests should cover several cases. A stored cabinet and an MSZIP cabinet should open through our reader and list and extract identically to libarchive. An LZX cabinet should still come through libarchive. The same should hold for a cabinet with a stub in front. A truncated or corrupt directory should fall back instead of failing. Finally, no file descriptor should leak on the fallback path.